The platform headers all sit in one flat directory, so toolkit-free pieces (app, paths, process, runtime_error, clock, settings) are mixed with Qt widget helpers (msgbox, forms, layout, mouse_pointer, enter_key) and file-safety code. The layer needs a clear split so dependencies and reuse are easy to see.

Today this file pulls in nine headers straight from platform/. Some are core services like app, paths, process and runtime_error. Others are UI helpers like enter_key, forms, layout, mouse_pointer and msgbox. The flat layout hides which code depends on the widget side. I'm grouping platform into core, ui and filesafety subdirectories. The sibling files touched alongside this one confirm the placement: db_engine, clock, login_name, liveness, locale_dates, settings_store and status go to core, while db_file and files go to filesafety. An umbrella header or forwarding stubs would keep the old paths compiling, but they would hide the split, so every include gets the real path.

In this file only include lines change, and the order stays as it was. Every other includer of platform/ still needs a look, along with the build's include directories and source lists, since any stale path breaks the build. The build and existing tests passing is the check. A grep for a bare "platform/" followed by a header name can also confirm that no includer was missed.